Every sewer-net element (TKEZ) lists its input fields several times by hand: in the save to CDSKEZ, in the copy between elements, and probably in the load and the project-file row KEZ. These lists drift apart easily. A field added in one place and forgotten in another is silently lost on save or on copy. There is also no way to ask whether two elements have the same input. I want each input field of the sewer net to be declared once and used everywhere, in the same way as the project node and the structures. Stored and file behaviour must not change.

Today TKEZ declares its input as plain members next to its design results. SaveToTables writes NGM, Q1, WS, ED, X, QG, AG, BG, QF, PQRT24, TF, PSIb, SWGL, FWGL, K, N, PSIa, MV, BV, O2Defizit, chT and cgT one by one. AssignFrom copies the same set again by hand, together with CH, CG, AEK, B and Areas. The constructor fills CH and CG and pushes the default sub-area "Fläche 1". Nothing gives a per-element input equality.

I am splitting the input into a TKEZInput struct with a defaulted operator==, and TKEZ inherits from both TElement and that struct. Copying then becomes AssignInput over the struct, and SameInput becomes struct equality. The default sub-area moves into a member initializer of Areas, and the CH/CG defaults move into the TKEZInput constructor, so TKEZ's own constructor can be defaulted. The one-to-one fields go into a Bindings() table for record CDSKEZ and row KEZ. This is the same pattern TNET and TBauwerk are getting, which is why I follow it instead of just tidying the hand-written lists.

Three exceptions need care. PSIb is named "PSIe" in the file, so its binding carries File("PSIe"). chT and cgT travel in the file's concentration rows, so they are NoFile(). O2Defizit is Optional, probably because older records lack it. AEK and B stay on TKEZ outside the input. They are saved as derived sums from the sub-areas and are read only to build the single sub-area of old projects, so they must not count toward SameInput. AssignFrom still copies them explicitly. CH and CG are part of the struct but are still written field by field as CHBSB and so on. LoadFields must also move to the bindings, and it still needs a look. Tests should check that save-then-load keeps every bound field, including PSIe in the file and O2Defizit missing from an old record. They should also check that copy and SameInput cover Areas, CH and CG but ignore AEK and B.